The facebook login command takes the application's secret key as a `--secret-key` argument. Anything on the command line can be read by every user on the machine, so the key should not travel there. Login should read the secret key from a file given with `--secret-key-file`, or from standard input when the file is `-`. Anyone still passing `--secret-key` should get a clear refusal that names the replacement.

Right now `describeFacebook` registers `secret-key` as an ordinary option with a KEY value, next to `api-key`. `FacebookCommand::login` then hands `invocation.value("secret-key")` straight to `account->login`. I'll replace the advertised option with `secret-key-file`, whose value is FILE, and word its help text to say why the key never goes on the command line. I could drop `secret-key` entirely, but then old scripts would only hit the parser's generic unknown-option error. Instead I keep it registered through a small `hidden` helper that sets `HiddenFromHelp`. The parser still accepts it, but help doesn't list it, and login can refuse it with a usage error pointing at the file option.

In login, both checks run before `requireAccount`, so a usage problem is reported first. A path of `-` opens stdin, and anything else opens the named file. If the open fails, the usage error includes the path and `errorString()`. I chop one trailing newline, since `echo` or a password manager leaves one. Tests should pin down exit 2 and the message for `--secret-key`, exit 2 and the message for a missing file, and the sandbox sign-in flow now piping the key through `--secret-key-file -`.